In the schedule entry box, text typed through a Japanese input method is refused when it contains 〜 or −. These characters are look-alikes of ～ and －, which the CP932 file can hold. Such input should be accepted as the storable character, with pasted control characters dropped, so users can type times like "9〜10時" naturally.

At present `EntryTextValidator::validate` checks `cp932::encodable` on the raw input. Because of that, the wave dash U+301C and the minus sign U+2212 that input methods produce cause a refusal, even though the page's codes read as ～ and －. When the input does pass, it is run through `cleanEntryText` on the assumption that mapping is one-for-one, so the cursor is left alone. I want to first map the text to what the file holds, then clean it, and check encodability only on that result. Doing it this way accepts exactly what will be stored, rather than keeping a separate allow-list in the validator.

Dropping control characters breaks the one-for-one assumption. If I left `pos` untouched, the cursor would sit past the end or in the wrong place. I'll set `pos` to the mapped length of `input.left(pos)`, since characters are only replaced one-for-one or dropped. The test should type "9〜10時\x1b −5" with the cursor at the end, then expect "9～10時 －5" and the cursor still at the end.